In the voucher window's edit mode today, the operator can type a name into the poster box (记账人), and saving writes it into keep_acc. So a voucher can look posted without anyone posting it, and the 记账 key and the lock on posted vouchers can be bypassed. The wanted behaviour is that the poster is set only by 记账. In edit mode the poster box is read-only, the checker box stays typeable, and a save never writes keep_acc. The window tests need to match this.

Right now the edit-mode test expects box 8, the poster, to be editable. It types "王敏" there and checks that keep_acc holds it after save. Then it clears box 8 and checks that the stored name survives. The store test likewise expects a save to put h.poster into keep_acc. That contradicts the posted lock: keep_acc set means locked, and edit is then refused with "本单据已记账，不能修改！". If a plain save could fill keep_acc, a typed name would lock the voucher without going through the 记账 right check or the history and log records.

So in edit mode the poster box becomes read-only next to boxes 0 and 10, and box 7, the checker, stays writable. I still type into box 8 in the test to show that nothing reaches the database. After save, keep_acc must be NULL, and "check" must hold "李四". The rule that an empty box keeps the stored name still matters, but it now belongs to the checker. Clearing box 7 and saving must leave "李四" both in the column and in the box.

Another test changes because posting now locks. browseChoiceAsksAboutUnsavedLines works on demo vouchers that already carry keep_acc, and changing lines in browse state would hit the lock instead of the unsaved-lines question it means to test. Clearing keep_acc up front keeps that test about what it is named for. The prompter must stay empty throughout the edit test, which confirms that neither save raised a lock or stock message.